Extraction currently writes each file straight over whatever already stands at the target path. If an entry fails partway, the old file is gone and a half-written one (or nothing) is left. Writing through an existing name also changes every other hard link to that file. A symbolic link, junction or other reparse point that the archive's own paths run into gets followed. Instead, an existing file should change only once its replacement is complete, hard-linked siblings should keep their content, and links that stand where the archive names a directory or file should not be followed or written through.

Today the file-system layer has `ensureDirectory`, which looks at the attributes, creates the last level when nothing is there, and accepts anything with the directory bit. On Windows a link to a directory carries that bit as well, so a junction counts as a directory. That is fine when the user names a link as the destination. It is wrong for directories the archive itself names. The create step also treats any `CreateDirectoryA` failure as fatal, including the case where another process made the directory between the look and the create. On the extraction side, the present code creates the target in place and removes it on failure, and for a read-only, hidden or system file it deletes the file and creates again.

I want to classify what stands at a path without following a link at its end. So I'm adding a small kind, one of missing, file, directory or link, computed from the attributes. The reparse-point bit wins over the directory bit. `ensureDirectory` keeps its meaning, where a link to a directory is acceptable. Next to it goes `ensureRealDirectory`, which returns false and touches nothing when a link stands there. Both share one create helper. When the create fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the helper looks again and reports what is now there, so a race with another process is not an error. For `ensureDirectory`, a file that appeared in the race still throws DirectoryNotFoundError. If the second look finds nothing, the original error code is raised.

For whole-file replacement, the extractor will write under a temporary name and then move the result into place. So I need `replaceFile` built on `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. A rename swaps the directory entry, so `to` is always either the old file or the complete new one, and other hard links keep the old inode. Windows refuses to replace a read-only file, and some file systems refuse hidden or system ones. The old extractor handled this by deleting the file. I'd rather clear the attributes and retry the move, and only for ERROR_ACCESS_DENIED on a plain file that actually has one of those bits. If the retry fails, I put the attributes back and raise the retry's error, so a failure leaves `to` as it was and `from` still present for the caller to clean up.

Other changes follow. The POSIX shim needs `lstat` in `GetFileAttributesA` so that links report FILE_ATTRIBUTE_REPARSE_POINT. `SetFileAttributesA` must not reach through a link. It also needs CREATE_NEW, MoveFileExA and ERROR_FILE_EXISTS. The extractor becomes a placer that uses create-new, falls back to a temporary file plus `replaceFile`, and refuses when links are in the way.

Tests should pin down several cases. `examinePath` should report Link for a dangling link and for a link to a directory. `ensureRealDirectory` should return false on a link and leave it untouched. `ensureDirectory` should still accept a link to a directory. `replaceFile` should replace a read-only target, and a hard-linked sibling of the target should keep its old bytes. A failed replacement should leave both files and the target's attributes as they were.